When a notice box closes after the window it appeared over has already gone away, for example a modal form that closed while the box was up, focus is left nowhere useful. Keyboard input should go back to whichever window is now on top, so the user can keep typing without clicking first.

Right now QtHost::notice hooks the box's destroyed signal only when there is an opener, and the lambda captures that opener as a raw pointer. It raises and activates the opener only if it is visible, no other modal widget is active except its own window, and it isn't already the active window. If the opener was a modal form that closed, or was even deleted, while the box was showing, the check fails, or the connection goes away with the opener, its context object. Either way nothing gets activated, and keys go nowhere.

I want the connection made every time, with `this` as the context object. The opener gets captured as a QPointer, so a deleted form reads as null. If the opener is gone or hidden, I fall back to dialogParent(), which is probably the current top window. The same visibility, modal and active-window checks then run against whichever target was chosen. A test should close a modal form while a notice is open, then confirm that the main window is active once the box is destroyed. A second test should confirm that a still-visible opener gets focus back as it does today.